The Color Adjust dialog's class is still called TColorCorrectionForm, and it is registered through RegisterColorCorrectionForm. Its rows can only be reached as positions in the ScrollBars and Edits arrays, so a test that wants the contrast field has to write Edits[6]. The class should carry the same name as the effect it configures, TColorAdjust. Each row should have its own named slider and edit, so that tests and other callers say which control they mean and do not break silently when the row order changes.

Right now the form builds its seven rows from a Rows table through BuildRows and keeps the widgets only in the ScrollBars and Edits arrays. ReadValues and every caller then reach a row by a bare index: 0 and 1 are the gamma rows and 6 is contrast. This dialog test writes ScrollBars[0], Edits[6] and ScrollBars[6], and the dialog test for Cancel and OK writes ScrollBars[5] and Edits[1]. Nothing in those numbers says what they mean, and IsGammaRow depends on Row < 2.

My plan is an enum of rows that ends in RowCount. BuildRows fills private arrays, and after that I copy each entry into a named public member: RGBGammaBar/RGBGammaEdit through ContrastBar/ContrastEdit. I am keeping the array-driven BuildRows on purpose. The shared slider-preview base probably works by row index for RowValue, IsScaledRow and reset, so replacing it would spread through every dialog that uses it. Named members sit on top and cost almost nothing. IsGammaRow becomes Row <= RowYGamma.

The rename goes through the main form's register and unregister calls, the test fixtures that list all dialogs, and the histogram test. In this test the register loop and the ColorAdjust row need the new names. Its expectations stay as they are: typing "15x" and pressing Up should leave ContrastBar at 16, and the stored values are RGBGamma 1.5 and Contrast 16. The sharpen and colour test elsewhere should also check that Reset puts every row back to neutral, 1.0 for the gamma rows and 0 for the others, because that is where a mix-up in the row mapping would show.